The deep search command needs a --json output like the one basic search already has. The "folders" and "files" arrays should look exactly the same in both documents, so that scripts reading either command's output can handle the file listing one way.

Right now basicJson builds the whole document in one body. It writes the scan and volume objects, then the "folders" array, then the "files" array, and the closing brace. Just before the files loop it works out `ntfs` from `p.fileSystemType == "NTFS"`, and that choice decides which time fields each file gets. The deep JSON writer needs exactly those two arrays after its own scan, volume and found_file_systems sections. Copying the loops would let the two outputs drift apart. So I'm moving the arrays into writeFoldersAndFiles(json, ntfs, folders, files). It writes into an object that is already open and does not close it, so each caller keeps control of its own closing endObject.

The ntfs flag becomes a parameter, because deep search takes it from `request.wantedType` and not from the outcome params. basicJson keeps its output as it was: it passes `p.fileSystemType == "NTFS"` and closes the object itself. The declaration goes in the header next to basicJson. A test should check that basic search's JSON keeps the same bytes, and that a deep NTFS run gives the same file fields.